The paint routine in NeedleGauge has a few lines that run past the project's column limit: the arc call and the two-point tick-mark line. They break the formatting check and are hard to read side by side in review. Rewrap them to fit the limit, with no change to how the gauge is drawn.

In paintEvent, the call to drawArc passes the bounding rectangle, the start angle 0 and the span 180 * 16 on one line. The drawLine for each tick, which gives inner and outer QPointF endpoints worked out from cos and sin of the angle, is also too long. Both go past the width the formatter expects. The drawLine call aligns its second argument under the first, so the second line is even longer than the first. The fix is only about layout. I break drawArc after the start angle so the span moves to a continuation line. For drawLine, I break right after the opening parenthesis and indent both QPointF arguments, because aligning them under the parenthesis would still not fit.

None of the arithmetic or arguments change. The pen, the radius and centre, the tick count from 0 to 10, the longer ticks where tick % 5 == 0, and the needle angle all stay the same. No test is needed beyond checking that the file builds and that the formatter now passes it. A rendered gauge should look the same as before.